The form registry does too much. It tracks which forms are loaded, decides that the program has ended when the last form unloads, and quits the application. Every Form also calls into it directly on load, unload and destruction. Form's Refresh goes through the progress-display path instead of presenting the drawn frame. I want the tracking of loaded forms and frame presentation split out, so that the registry only owns per-class instances.

At the moment Form::Load, Form::Unload and ~Form call FormRegistry::formLoaded, formUnloaded and formDestroyed. The registry keeps its own vector of loaded forms. When that vector empties, it sets s_programEnded and exits the application unless the application is a test harness. It also erases the form from its class map. So every form, including one the registry never created, depends on the registry. I'll move this bookkeeping into a LoadedForms singleton. Form adds itself on Load, removes itself on Unload and forgets itself in the destructor. LoadedForms probably then owns the program-ended state, and the registry just forwards to it. The registry will subscribe once, lazily from instance(), to a formUnloaded signal and will drop class entries whose form is no longer loaded, so the next use of that class builds a fresh instance. I'm keeping the distinction between remove and forget: Unload ends the program when nothing is left, and destruction only drops the pointer. Otherwise the teardown in destroyAll could trigger a second end.

Refresh should present the frame through Presenter::presentFrame instead of ShowProgress, because flushing now lives in a presenter and DrawingSurface withdraws from it when destroyed. SurfaceAccessible::install moves from DrawingSurface's constructor into Form's, since a form is where a window actually begins. Tests should check three things. Unloading the last form sets programEnded. Unloading a registry form and then asking for its class again gives a new instance. Destroying a form that is still loaded leaves no dangling entry in the loaded count.